The exercise generator passes around bare integers with hidden meanings. The step number 2 means "draw the first two numbers" and 3 means "draw the third". A blank place becomes a field by doubling it. Expression widths are read from a 15-slot array by raw positions 0 to 4. None of this is written down where it is used, and every generator repeats the magic `step == 3` test. I want these meanings spelled out in the types and names so the code is harder to misuse. Worksheets must come out exactly as they do today.

Today `RunStep` takes an `int step`. It picks the first sign when `step == 2` and the second sign otherwise. `DrawOperands` calls it in a loop from 2 up to `settings.operandCount`. Each of `AdditionStep`, `SubtractionStep`, `MultiplicationStep` and `DivisionStep` branches on `step == 3` and treats every other value as the first-two step. In `EvaluateExercises` the blanked field is found as `problem[2 * DrawBlankSlot(...)]`. `ExpressionWidth` reads `widths[0]` through `widths[4]` from a `std::array<double, 15>`, which is larger than the field count. The numbering only works because of conventions that live in comments and in people's heads.

I'll add a two-valued `enum class Step { FirstTwo, Third }` next to the `Field` enum and change all four step functions and `RunStep` to take it. I'll also rewrite their header comments, which still talk about "step 2" and "step 3". The loop in `DrawOperands` becomes an explicit call for `Step::FirstTwo`, then a call for `Step::Third` when `operandCount == 3`. I prefer this to keeping the loop and casting from an int, because a cast would keep the same off-by-two arithmetic. The two forms match as long as `operandCount` is only ever 2 or 3, which is probably the case. With any larger count the old loop made extra calls with the second sign. I should confirm the settings code never produces such a value.

For the blank slot I'll add a `constexpr PlaceField(int place)` that returns `static_cast<Field>(2 * place)`. Its comment says places 0, 1 and 2 are the numbers and 3 is the result. For widths I'll introduce `FieldWidths` as `std::array<double, kFieldCount>`. `ExpressionWidth` will then index it by `kFirstNumber`, `kFirstSign`, `kSecondNumber`, `kSecondSign` and `kThirdNumber`, which should be the same positions 0 to 4 it reads now. Whatever builds and passes the width array has to move to the new alias, since the size changes from 15 to 8. I still need to check those callers.

A test should fix the random seed and confirm that generated problems, answers and widths match the current output for two-number and three-number exercises with each sign. It should also check that every blank place maps to the right number or result field.